When the lookup box's list is taller than its rows, the outline trims the list, but the list widget keeps its full height. Rows it no longer holds stay painted on the screen, even after the box is hidden. The list should be only as tall as its rows, while its laid-out place stays as it was.

Today ajustarSuperficie adds the list to the mask only when it is visible and has items. It clips to the smaller of the laid-out height and the rows plus the frame. The LstBusqueda widget itself keeps the full laid-out geometry, so a list taller than its rows is cut only by the mask. The area below the last row keeps stale pixels, and they stay behind when the box hides. I'll resize the widget to that same height, and to zero when it is empty, then add its real geometry to the mask. The height comes from the controls' twips geometry (controles_->Geometria), not the widget, because the widget's height now shrinks and must not feed back into the next layout. Resizing drops the count() > 0 condition: an empty list has to collapse too.

The widget layout test has to change. With no rows the list widget's geometry is RectTwips(20, 305, 3860, 0). The test should also check that the controls still report the laid-out place, 20, 305, 3860, 2850.